The contact-search timing harness still builds its inputs the old way. It pads a TLE path to a fixed 70-character field, reads the file through the legacy VEK_P1 routine, and fills an uppercase parameter block by hand with geocentric bounds, centre points and alpha limits. The search entry points should now be driven the way library users drive them: a propagator built from parsed elements, plus search parameters in which only the region and viewing angles are given and the rest is derived. The harness should time that path, for both the plain and the screened, threaded search.

Right now the forked child in run_case fills an Orbit by calling VEK_P1 with a path resized to 70 characters. It then fills a RunParams with every field spelled out. Besides the lon/lat box, alpha and beta, it hard-codes GC_LAT1 as -16.0 against LAT1 -16.1, GC_LAT2 as -15.3, separate CEN_GC_LAT and CEN_LAT values, and ALPHA1/ALPHA2 of -15 and 15. It passes the ReportFiles straight to contact_search or screened_search. None of that matches how the search is meant to be called now. The hand-copied derived numbers can also drift from what the library itself would compute, so the timing would measure a setup no real caller uses.

I'll build a const Propagator from the first entry of read_element_file on the same landsat8 TLE. Then I'll set a SearchParams with utc_diff, the lon/lat box, alpha 0 and beta 30, and call derive_search_values before setting step, start and end. Start_day comes from orbit.elements().epoch.day, in place of elset.EPOCH_DAY. The ReportFiles still open /dev/null three times, but they get wrapped in a ReportSink that both search calls take. I prefer deriving the values over keeping the hand-filled ones. The point is to time the production path, and duplicating geometry constants is exactly what goes stale. I should check whether derive_search_values reproduces the old geocentric and centre values for this box, because if it doesn't, the timed workload changes and earlier numbers stop being comparable.

There are edge cases. With .at(0), an empty or unreadable element file throws inside the forked child instead of running silently on a zero-filled orbit. The child then never reaches the write, so the parent probably sees a short read or a bad exit status, which I should confirm it reports as a failure. Order matters too: derive_search_values has to run after the box and angles are set. The step and time window don't look like its inputs, but I should check it doesn't overwrite them.

The benchmark's BM_SearchDay needs the same migration, with a Propagator from from_tle_elset on the fixture's elset and the same SearchParams pattern. A test should pin down that the plain and screened runs still complete and write their elapsed time for a given span and thread count. Ideally, a separate check would confirm that the derived parameters agree with the previously hand-coded geocentric and centre values.